Renaming a product on the product master currently changes only the product's own row. The bill of materials, customer order items, estimation products and material estimation rows keep the old name, so the renamed product loses its bill and its orders, and they are left attached to a name that no longer exists. A rename should carry those rows along with it. It should also be refused, with a clear message and focus on the name field, when the new name already belongs to another product or already has a bill, because going ahead would silently merge two products' bills and orders.

Today Products::save with an existing rowid only calls Db::updateRow on the products table to set fmrp_product to the new name. Several other tables copy the product's name rather than pointing at the rowid: fmrp_bom and matl_estimation in their fmrp_product column, co_items in ferm_product, and est_products in fvq_ep_product. After a rename those rows still carry the old text. I plan to keep that list of table and column pairs in one small helper in an anonymous namespace. Then the save path and any later caller share a single source for where the name is copied.

In save I read the old name before updating the row. After the update I issue an UPDATE on each copy column, setting new where it equals old. The cascade has to be skipped when another products row shares the old name, because those copies belong to that row as much as to this one and moving them would take its data away. It is also skipped when the name is unchanged. That comparison is exact, so a change of case alone still carries the rows along.

Blocking merges belongs in a separate check that the screen can run before saving, returning a Refusal aimed at txt_prjtype. The check ignores new records (id of 0 or less) and ids that do not exist. It also ignores names that differ only in letter case, since the store compares names without case, as the bills header describes. Otherwise it refuses when another products row already has the name or fmrp_bom already holds a bill under it. That second test catches orphaned bills left by earlier renames. I keep the check out of save itself so the screen decides when to ask. Whether the screen actually calls it before saving still needs a look.

Tests should pin several things. A rename moves rows in all four tables. A rename of a name that two products share leaves those rows in place. A rename to an existing product or existing bill name is refused with the message and focus field. A case-only rename is allowed, and new products are never refused.